PPDXControl owns its control flag words through a raw PointerList of heap CString pointers. It hand-codes their parsing, iteration, lookup and deletion. This is error-prone and mixes flag-list bookkeeping into the control class. Keep the same observable behaviour of ControlFlagCount, First/NextControlFlag and FindControlFlag, with the ownership handled in one place.

Right now PPDXControl keeps mControlFlags as a PointerList of owned CString* plus a separate mControlFlagItr for the walk. The list is handled in several places. The adopting constructor copies non-null pointers out of the caller's list and then empties it. The Settings constructor splits the saved bytes on '|', stops at the first NUL within flagsLength, skips empty words and allocates each word through NewFlagWord. The destructor deletes every CString. FindControlFlag does a strcmp scan and NextControlFlag guards against a null or ended iterator. Each of these is manual ownership code that can leak or double-free, so I want one member type, ControlFlagWords, that owns the words, parses saved text, adopts a list and walks itself.

The header then includes the new type and replaces both members with it. ControlFlagCount calls Count(), and the constructors, destructor, walk and lookup delegate to it. The Settings constructor passes the full byte span, which means the NUL truncation and empty-word skipping have to live inside AssignSaved. Save still serializes the flags and probably needs a look. Tests should cover the parsing edge cases: "a||b", a trailing '|', and an embedded NUL. They should also check that Next before First returns null, that FindControlFlag(nullptr) is false, and that adoption leaves the source list empty without dropping flags.